In the interpreter's fast path for set-words, the value and the word being assigned can be collected or moved by the garbage collector while the assignment runs. Then the set-word writes a stale value, or returns one. The fast path should keep both alive and give back exactly the value that was stored, the same as the general path does.

In fast_call's set-word branch, I take a local copy `w` of the word. After the unset check, I copy `out` into `g_stack.top`, bump the top by hand and call word_set with that slot. The comment says the value is rooted there, but the local `w` is not rooted at all. If word_set allocates (say, by growing a context) and a collection runs, `w` can end up pointing at moved or freed data. Also, after the call I keep returning `out` as it was before the set. If a collection moves the value, the copy in `out` is not updated, while the stack slot is.

My plan is to root `w` with a GcRootCell for the rest of the block. I'll push through stack_push instead of poking `g_stack.top` by hand, so any bounds or growth handling in that helper applies. After word_set, I copy the rooted stack value back into `out`. The unset error still fires before the push, so that path does not change. The existing stack_unwind still pops the frame. A test should force a collection during a set-word in the fast path, for example with a GC stress mode or an allocation-heavy context. It should then check that both the bound value and the returned value are intact.